An NTX index file is now an order of its own: the file is the order. Today the code that checks for, rebuilds and repairs a change left unfinished by a writer that stopped only knows about compound (CDX) bags. It reaches into the bag's page store unconditionally. So when an NTX file's writer dies mid-change, nothing detects it or mends it. A read-only open cannot fall back to a copy in memory either. The NTX case needs the same handling: detect the unfinished change, repair it on a writable open, and rebuild a readable copy in memory when the open is read-only.

Right now check_bag takes `b.bag->store()` and asks it whether it is marked and what its session mark is. When the writer has let go it calls `b.bag->refresh()` under the header lock. build_in_memory, repair_bag and rebuild_bag all assume `b.bag` exists and walk the tags of that bag. An OpenBag holding an NTX file has a null bag and an `ntx` index file instead. That is how Order now separates the two: bag and tag are null, ntx is set. So every one of these paths would dereference null on an NTX file, and an unfinished NTX change would go unrecovered.

I want the OpenBag itself to answer the store questions: `marked()`, `session_mark()` and `drop_cache()`. It answers from the CDX page store or the NTX store, whichever it holds. That keeps check_bag's logic unchanged. Only the refresh still differs, because the bag and the index file refresh differently, so I choose between `b.ntx->refresh()` and `b.bag->refresh()` at that point. I could have written a parallel check for NTX files instead. But the decision itself is identical: marked, then live or dead writer by the header lock, then the session mark. Duplicating it would invite drift.

The rebind after a dead writer turns out not to be one is for CDX bags. A mended bag may have had tags added or dropped, and the tag directory has to be bound again. An NTX file holds exactly one order, so there is nothing to rebind. I skip it there. The in-memory copy needs its own slot, `ntx_memory`, beside `memory`. Every check of "do we already have a copy in memory" and every reset once the disk is mended has to cover both.

build_in_memory for an NTX file finds the one Order whose `ntx` is this file. If there is none, or it is not maintainable, it fails with ACE_ERR_INDEX. The message says the file cannot be rebuilt here, includes the order's problem when there is an order, and says a writable open repairs what it can. Otherwise it gathers the keys with gather_ntx_keys and creates a fresh NTX in a memory file. It reuses the on-disk file's key and FOR expressions, key size, decimals, unique and descending, so the copy reads the same as the real file would. After that it rebinds. rebuild_bag does the same gathering, but hands the keys to `b.ntx->rebuild` and returns ACE_ERR_INDEX_UNMAINTAINABLE when the order cannot be rebuilt. If no order matches the file, there is nothing to rebuild and it returns success.

repair_bag drops the cache through the OpenBag and rebuilds. For an NTX file it returns right after, because an NTX rebuild frees every page the new tree does not use. The CDX follow-up is about placing new trees near the size limit and clearing the mark. It doesn't apply, and it would dereference the null bag anyway. That follow-up must only run with `b.bag` bound, so I move the `cdx::Bag&` reference below the early return. OpenBag also needs the two new members, and create_bag's aggregate initialiser has to list them.

Tests should leave an NTX file marked by a writer from a session that has ended, then check three things. A writable open repairs it, and the keys then match the table. A read-only open returns the right records from the copy in memory. Once a writer mends the file on disk, the next check drops `ntx_memory` and reads the disk again. One more test covers an order that is not maintainable: the read-only open should fail with the error text above. A live writer's marked file must still be read as it stands, with no repair.